The accessible descriptions that charts publish for screen readers stay in Chinese even when the application installs the English translation and runs in an English locale. A line chart should read "Line chart, 2 series: Plant 1 (3 points, last value 3.25) and Plant 2 (3 points, last value 6.5)", and a pie chart "Pie chart, 2 slices: Plant 1 and Plant 2". Separately, a widget that subclasses one of the chart classes cannot be described at all. Descriptions should be translatable and should work for subclasses, so assistive technology gives users a usable summary in their own language.

Today every user-visible phrase in the description code goes through a file-local helper, `tr(text, n)`, which forwards to `QCoreApplication::translate` with the "KzChart" context. At runtime that is correct. The trouble is extraction. lupdate treats a bare `tr(` call as a member `tr` and takes its context from the enclosing class. These calls sit in free functions (`listed`, `seriesText`, `description`, `describeChart`), so lupdate probably cannot give them the "KzChart" context. The strings would then be missing from the English catalogue under that context, or filed somewhere the runtime lookup never checks, and the Chinese source text comes back. The kind names are already marked with `QT_TRANSLATE_NOOP("KzChart", ...)`, so only the sentence templates are affected.

I will drop the helper and call `QCoreApplication::translate("KzChart", ..., nullptr, n)` directly at each site. With a literal context and literal source text, lupdate can extract every template under "KzChart", next to the kind names, and the plural `%n` forms keep working. I could rename the helper or teach lupdate about it, but a wrapper under a different name would not be recognised either, and passing lupdate extra options in the build is more fragile than writing the call it already understands. For `kind.name` the argument is not a literal, but that is fine because the NOOP macro already marks those strings. The English `.ts` file needs regenerating with lupdate and the translations filling in, and the `.qm` has to be built into resources where the test loads `kzchartwidget_en.qm`. I still need to confirm that the resource path matches.

The second problem is `kindOf`. It compares `metaObject()->className()` exactly against the table, so a subclass of any chart widget falls through to `Q_UNREACHABLE`. Switching to `QObject::inherits` fixes that, but the loop takes the first match in table order. If any chart class in the table derives from another one, for example the zoom line chart from the line chart or the donut from the pie, the derived entry must come before its base. Otherwise the chart gets the base's name and listing mode. I need to check the class hierarchy against the order of the `kinds` table. I will also leave a short comment saying that a match can be the class itself or one it derives from.

The separator in `listed` comes from `QLocale().createSeparatedList`, so the word "and" follows the default locale, not the translator. The test therefore has to set both.

The test should load the English `.qm`, install it, and set the default locale to English. It should then compare the full description for a line chart and a pie chart exactly. That pins down the plural forms, the last-value formatting and the list joining. The existing Chinese rows keep checking the untranslated path. Cleanup must restore the default locale, and the translator must be removed when it goes out of scope, so later rows are not affected.